Changing a line's approximator in the data view, or applying new parameters in its parameter panel, doesn't mark the open work as changed. A user can close or switch files without being asked to save and lose those edits. Both edits should mark the work as changed. An Apply that leaves the values unchanged should not.

Right now the param panel's Apply sets FApplying, reads the fields and then refreshes the display. While it reads, ApproximatorParamsChanged only skips the UpdateDisplay call, so nothing outside the panel learns that the set really changed. ApproximatorChosen in the line data view calls SetApproximatorClass without touching the dirty flag either. Only ClickRow sets it, and does so directly.

I'll have ApproximatorParamsChanged remember that the set notified it during Apply. After Apply finishes, the panel calls a new callback if that happened. A no-op Apply then causes no set notification and stays clean. Marking the work dirty on every Apply click would be wrong.

The line view wires the callback in RecreateParamPanel and clears it in FreeParamPanel, next to OnResize. That way a freed panel can't call back into the view. The dirty-flag code in ClickRow becomes a shared protected helper, which still checks that a file is open.

Tests should cover three cases. Choosing an approximator makes the work dirty. Clicking Apply with unchanged values leaves it clean. Setting a new start and applying makes it dirty. The existing click test has to reset the flag after its Choose.